The unit test runner and the fuzz harness each set up their own throwaway home directory, and the two copies have already drifted apart: only the test runner sets a cache directory and creates the config folder. Both should isolate the real home the same way.

Right now the test `main` has its own `makeTemporaryHome`, which calls `mkdtemp` on a "halvessa-test-XXXXXX" pattern and aborts if that fails. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that directory, unsets XDG_DOCUMENTS_DIR, and creates `.config`. The fuzzer's `useTemporaryHome` repeats most of this, but it skips XDG_CACHE_HOME and never creates `.config`. So the processor, which writes its Default preset into the bank, can run against a different environment depending on who hosts it.

I'll move this into one shared `TemporaryHome::use`, taking only the directory prefix and returning the path. It should cover everything either copy does today, so neither caller loses anything. The fuzzer can ignore the return value, while `main` keeps `home` as before. The fuzzer includes the header through `tests/support/...` and the test runner through `support/...`, so the build's include paths need a check for both targets. The `mkdtemp` failure still has to abort. A small test could check that HOME and the XDG config, data and cache variables all point into the returned directory and that `.config` exists.